The Browse for Folder dialog used by the copy and move commands only offers a folders-only tree with OK and Cancel. Users cannot type or paste a destination path, and they cannot make a new destination folder from the dialog. Both should be possible without leaving the dialog.

Today TfrmBrowseFolder holds just the TFolderTree, stv, plus OK and Cancel. GetSelectedFolder returns stv's selected path, so anything I add has to end up as a selection in that tree. To cover typing, I'll put a path field above the tree. It should be a separate folder-path editor widget tied to stv, not a plain line edit that I sync by hand, because the main window probably wants the same behaviour. For creating folders I'll add a New Folder button. It must not be auto-default, so Enter still means OK. It asks for a name and passes it to a CreateFolder(name, quiet) method. That method creates the folder in the selected folder and selects the result. Keeping it separate lets tests call it without a dialog. When quiet is false it shows the reason it failed.

The edge cases are no folder selected, a blank name, "." or "..", a name containing '/', a name that already exists, and mkdir failing. A test should pin down each of these and check that success selects the new path.